Tune melodies are read word by word, so each note must be separated by spaces. When notes are written together, such as a run of eighths, every note after the first is silently dropped. A stray character or a mistyped degree is also ignored or turned into a nonsense pitch, with no warning. Notes should be readable whether or not they are spaced apart. Anything that is not valid notation should stop the asset generator with a message that names the offending character and the tune's file, so broken melodies cannot slip into the build.

At present `parseMelody` splits `tune.melody` on whitespace with an `istringstream`. A token that is exactly "|" is skipped, and one that is exactly "-" adds a quarter to the previous note. Every other token is taken as one note. `token[0] - '0'` becomes the degree without any check, and the rest of the token goes through a switch whose default case ignores anything it does not know. So "1_2_" gives a single sixteenth note and loses the 2. "3|" works only because the bar is ignored. A letter in first position yields a garbage degree, and a "-" stuck to a note does nothing.

I'll replace the tokenizer with a scan over the characters. Spaces and '|' are skipped, a '-' holds the previous note wherever it appears, and a digit from '0' to '7' starts a note. The modifier loop then reads `'`, `,`, `_`, `=` and `.` until it meets any other character and stops there, leaving that character for the outer loop. Adjacent notes therefore fall out naturally, and I don't need to special-case a bar or hold attached to a note. Any other leading character, including '8' and '9', prints the character and `tune.file` to stderr and exits with status 1. This needs `<cstdio>` and `<cstdlib>` in place of `<sstream>`. The dotted, octave and rest handling stays the same, with degree 0 still giving pitch -1.

One thing I must check is that only the space counts as a separator now. A tab or newline inside a melody string would now be rejected as a bad note, so the existing tunes need a look. Tests should confirm three things: "1_2_" gives two eighths with the right start ticks, "3-" and "3 -" give the same half note, and an unknown character ends the run with the message.